The preset bar on the plugin panel only looks finished. The preset box is an empty plain combo box, and the previous, next, save, delete, reset and random buttons do nothing when clicked. Touching a knob does not mark the preset as modified, and the box never shows the preset that is loaded. Users should be able to browse, step through, load, save, delete, reset and randomize presets from the panel. The save, delete and reset questions must also be answerable without real system dialogs, so the bar can be tested.

Today the window holds `presetMenu` as a bare `juce::ComboBox`. Its `markPresetModified` and `syncPresetDisplay` are empty bodies. `buttonClicked` only handles buttons tied to a parameter, so the preset buttons fall through and do nothing. The `displayedPresetName` and `random` members sit there with nothing using them. The one real piece is `presetMenuSyncPending`. It marks that the panel was built before any host state arrived, and `refreshFromProcessor` calls the stub once and clears the flag.

I don't want to grow the window into a preset manager. Instead I'll replace the combo box with a `Zem_PresetMenu`. It owns a `PresetLibrary`, lists the presets folder, and selects the current preset as it is built. It also loads whatever the user picks, so `comboBoxChanged` stays logo-only. The window's preset buttons then just forward to `presets()`: previous, next, save-as, delete, reset and randomize. A slider drag forwards to `presets().markPresetModified()`. The two stubs and the unused members go away.

Save, delete and reset all ask the user something. The window constructor therefore takes an optional `std::unique_ptr<PresetDialogs>`, defaulting to null, which means the system's own dialogs. That way a test can record the questions and answer them instead of blocking on a modal.

Tests should pin that the current preset shows in the box and is selected once at the first refresh, and that later refreshes leave the box alone. After a host state has been restored, the sync flag should not be set at all. Previous and next should both step through the presets and actually load them.